A few lines in the scene-drawing source run past the project's line-length limit: the `image_` initializer in the `SceneDrawing` constructor and the long culling condition in `SceneDrawing::draw`. They should be rewrapped so the file matches the formatter's output and the other sources reformatted alongside it. Behaviour must not change. The aim is clean formatting checks and readable diffs.

In the constructor, `image_` is sized as three times the width times the height, with `outside_gray` as the fill, all on one long line. In `draw`, the test that skips pieces outside the view is one long condition. It checks `middle` plus or minus `reach` against `view_low` and `view_high`, then the two dot products against `right_edge` and `left_edge` with `EDGE_MARGIN`. One of its lines packs the last bounds check and the right-edge test together and runs too long. The other files in this round get the same kind of wrap, so this is a line-length pass, probably from the formatter's column limit.

I only break lines where the formatter would. The fill argument goes on a continuation line aligned under the first argument. The right-edge dot product moves to its own line, with the `||` ending the line before it. No operator, operand or bound changes, so the culling logic stays the same. No test change is needed. The existing rendering tests should still produce the same images, and a formatting check should pass on the file.